The mod catalogue has to fill each record's self ID, display name, short name, developer name and version from the mod's entry file. The interface for a field's pattern list is still a draft. It can be built and moved, but it cannot be applied to a line, and it defines none of the five lists the game's files need. Reading an entry file should give all five values in one pass, skip comment lines, and stop once every value is settled. A missing or unreadable file should give empty values, not an error that halts a library scan.

Right now `FieldPatterns` only compiles its texts into a vector of `re2::RE2` and can be moved. Next to it, `isCommentLine` checks for a leading "--". Nothing searches a line, and nothing holds the actual pattern texts. The catalogue needs five values per record. Calling a per-field reader five times would open and scan every entry file five times during a reload. So I want one reader, `readEntryFields`, that takes a span of lists and a span of values of matching length. It gives each list the first capture group from the earliest non-comment line where any of its patterns matches. It returns as soon as every list has a value. If the file can't be opened, the values stay empty and nothing is thrown. A single-field `readField` can then call it with one list.

The pattern texts are written in ECMAScript style, but the engine works on bytes in linear time. `\s` probably doesn't mean quite the same thing there, so `translatePatternText` spells it out as the six ASCII white-space bytes. Most lines in an entry file match nothing. To skip them cheaply, `requiredLiteral` gives the longest run of word bytes outside groups and classes that every match must contain. It has to be empty whenever the text contains "|", because then no single literal is guaranteed. An empty required text means "might match" and must never cause a line to be skipped. The constructor throws `std::invalid_argument` for a text that won't compile, which is a programming error rather than a file problem. The five static factories let the catalogue build its lists from one place.

Tests should pin down several things. The earliest-line rule across lists. Pattern order within a list on the same line. Comment lines being ignored even when they match. Empty values for a missing path. `requiredLiteral` on classes, groups and alternation. The exact `\s` translation.